The disk header's cards don't line up the same way in every skin. In nightfall and hibernia, the drawn gaps between the disk, CPU and memory cards should all be equal, 14, and the first card should start at 16 from the left.

"Clean All Safe" has two problems. In classic it should look like the desktop's normal prominent button: accent fill with a readable white label. In the glowing skins it also takes clicks in its glow, so a press that lands beside the pill still triggers a clean.

Only a press on the visible capsule should count.

The header holds three skinned cards: the disk tile and the CPU and memory meter tiles, named diskTile, meter-cpu-tile and meter-memory-tile. Each is a SkinTile. The card it draws, its shape(), is probably smaller than the widget, because the widget keeps room around the card for shadow or glow. That means layout spacing between the widgets doesn't say what the user sees between the cards. It varies with how much margin each skin's tile reserves. The rule I care about is the visible one: 14 from one card's right edge to the next card's left edge, and the first card at 16 in the header's coordinates. So I measure each shape translated by mapTo(header) and set the spacing from that, rather than tuning widget spacing skin by skin.

"Clean All Safe" is a pill button. In the glowing skins it is drawn inside a margin that holds its glow, and the button currently takes a press anywhere in its rectangle. A click in the glow, or in the square corner beside a round end, fires clicked() even though nothing is drawn there. The fix is a hit area that matches the capsule: the rect inset by the glow margin, with fully rounded ends. I want it as a function of the rect and the button's look, so painting and hit-testing share one description of the shape and can't drift apart. The widget then rejects presses outside that area.

Edge cases for the hit area. With a 140 × 58 rect and a glow margin of 12, the capsule is 116 × 34. Points just inside the left end at x = 13 must hit. Points at x = 6, or 5 pixels from the top, are glow and must miss. Corners like (14, 14) and (127, 45) sit inside the capsule's bounding box but outside the round ends, so they must miss too. A plain box check would get them wrong.

Classic draws no glow, and its button should not be skinned as a pill at all. It should be the desktop's prominent button. That means a tint property of "accent", a Button palette colour equal to accentFill of its palette, and ButtonText with at least 4.5:1 contrast against that fill. It also must not become the default button, since Enter should not trigger a clean.

For tests, I build a real DiskHeader in a Window for nightfall and hibernia, run the harness and process events. I check each tile is found and visible, the gaps are 14, and the first left edge is 16. For classic I check the tint, isDefault(), the fill and the contrast. I test the hit area directly against the six points, and then once through a real QPushButton styled with skinPill in nightfall. A click at x = 4 counts zero and a click at the centre counts one. That proves event handling really uses the area and doesn't just compute it. The new test needs the tiles header for SkinTile.